The test suites each carry their own private copy of the same pixel-by-pixel image comparison. The preview-job test has a SameImage that checks size and then every pixel, and the plugin test has a near-identical one that also checks format. The benchmark programs likewise each keep their own helper for writing a whole file to disk. The copies already drift in naming and detail. I want one shared comparison that reports the first differing pixel, and one shared file-writing helper, so that fixes and message wording stay consistent across tests and benchmarks.

In this test file, SameImage compares sizes, fails with both dimensions if they differ, then walks every pixel and reports the first mismatch in hex. The plugin test has almost the same function, except it also demands equal formats and prints them. The preview job's images probably don't have to match the handler's format, which is likely why this copy leaves format out. The common part is size plus pixels, so that belongs in a shared header, and the format check stays local where it is wanted.

I'm naming the shared helper SamePixels rather than reusing SameImage, because the plugin test keeps its own SameImage as a thin wrapper. That wrapper checks format first and then delegates. A different name avoids a clash in that file and makes clear the shared one ignores format. In this file I include the new header, delete the local function, and switch both call sites to SamePixels: the per-sample preview check and the wide 16-bit one. Their behaviour should be unchanged, as long as the shared version keeps the same size-then-pixel checks and failure messages.

The benchmarks have the same kind of duplication. One defines WriteWholeFile and another WriteFileBytes, with identical CreateFileW/WriteFile bodies. I'll move a single inline WriteWholeFile into the timbench bench header, add the string include it needs, pull it in with a using-declaration in both benchmarks, and rename the WriteFileBytes call sites. The header relies on Windows types already being available through its includes, which is worth a quick check. No new test is needed. The existing comparisons should simply keep passing, and a deliberate one-pixel mismatch would show whether the shared helper still names the first differing pixel.